Saving a user ellipsoid from the AG-NAV job dialog fails when the program folder is installed read-only, because the ellipsoid file is written next to the program. Saved ellipsoids should go to the user's own data folder. The list should keep every row the user already saw, including the shipped ones.

Today saveUserEllipsoid builds the path itself from globals().RootDir plus AgnavEllipsoidFileName and hands it to appendUserEllipsoid. When the program folder cannot be written, the save is refused with a "Cannot write" message. I want the dialog to stop knowing where the file lives. It should call a single save routine on the ellipsoid side, which always writes to the user's data folder. I do not want it to fall back to the program folder whenever that happens to be writable, because that would split one list over two files. With that in place, this file no longer needs program_globals.h.

The save routine has to create the data folder when it is missing. The first time the user saves, the new copy has to start from the shipped file's lines so that no listed row disappears. The reader, agnavEllipsoidList, must then prefer the user's copy over the shipped one.

A test should make the program folder read-only and cover three cases: no file anywhere, only the shipped file, and an existing user copy. In each case it should check the saved bytes, check that the shipped file is untouched, and check the names listed after the built-in rows.